When an image window is the active MDI child but keyboard focus stays in the project tree, key presses go to the tree and the image window never gets them. Keys typed while an image is active should reach the image view, so image shortcuts work without first clicking into the image.

Today CKestrelonView::keyPressEvent handles every key itself. If the tree is not editing, it tries OnTreeKey, and if that does not consume the key it falls back to QTreeWidget::keyPressEvent. Nothing checks which MDI child is active, so a key meant for an image window goes to the tree instead. At the top of the handler I will ask AfxGetMainFrame for the active child through MDIGetActive. If that child's active view is a CImageViewBase, I give its widget focus, send it a copy of the key event with sendEvent, and return.

I build a fresh QKeyEvent with the same type, key, modifiers, text, auto-repeat and count. I do not reuse the original, because that event is still owned by the tree's dispatch. Setting focus means later keys go straight to the image view. Each pointer in the chain can be null: the main frame, the active child, and the result of the dynamic_cast. In any of those cases the tree keeps its current behaviour. A test should check two things. With an image child active, a key reaches the image view and focus moves to it. With no image child, tree keys and editing still work.